Group nodes in the group tree jump to the end of their siblings after a delete, reduce or triangulate, or after the Undo or Redo of one. Over time the tree order drifts away from what the user arranged. Each node should come back exactly where it stood. Also, when a name typed in the selected-group name field is too long for the engine, the node and the field still show the full typed text. They should show the name the engine actually keeps.

Today, RemoveGroupNode deletes the node by key and forgets everything else about it. AddGroupNode then hands the parent key to KeyedTree::Add, which only ever appends a new item under its parent or at the top level. So every removal followed by a re-add, including the ones behind Undo and Redo of a deletion, puts the group last. ReplaceSelectedGroup has the same problem: the replacement node lands last instead of beside the old one.

I'll give Add an optional index, clamped so that a negative or too-large value still appends. I'll add ParentKey and IndexAmongSiblings helpers to the tree. RemoveGroupNode will record the parent key and sibling index per group, and AddGroupNode will use and drop that record. It only uses the index when the parent still matches, because an index under another parent means nothing. For a replacement, the copy goes right after the old node, so it takes that place when the old node is removed. I considered rebuilding the whole tree, but that would lose expansion and selection.

With several siblings deleted together, each recorded index is taken after the earlier removals. That probably restores correctly only if they come back in reverse order, so the test should cover deleting a and c together, both at the top level and inside a group, for the command, its Undo and its Redo.

For the name field, the engine keeps 254 bytes, cut between characters. The node and the field should show that stored name, and the field changes only when the stored name differs from what was typed. Tests should pin down a multibyte character that falls across the cut.